Input flow control on a serial port does not follow the port's own receive queue. XON/XOFF on input and handshaking on RTS or DTR are left to the terminal driver, which stops and resumes the sender at its own levels and not at the XoffLim and XonLim of the device control block. TxContinueOnXoff and DSRSensitivity are not honoured either. Closing a port can also cut output the UART has not sent yet, because FlushFileBuffers does not exist. SetupComm accepts queue sizes that can never be kept to. Serial code written for Windows should behave as it does there.

Received bytes already go through a receive queue of our own, sized by SetupComm, and bytes the device holds beyond a full queue stay there until reads make room. Today ApplyState takes only the DCB, and the backend turns everything in it into driver settings. The pty test expects IXOFF in c_iflag after a DCB with XON/XOFF on input. So the driver decides when to send XOFF, and it decides from the fill of its own buffer, which has nothing to do with how full our queue is or with the limits in the DCB. An application that sets XoffLim and XonLim gets the driver's thresholds instead. Nothing holds our output after we stop the peer, and nothing drops input while DSR is off.

I want the common layer to handle input flow control whenever the backend's driver cannot do it as asked. I would rather not move all of it up unconditionally. A driver that can do an RTS/CTS pair in hardware should keep doing that, and a pty cannot drive DTR at all. So ApplyState gets an out-parameter that reports which duties are left to us: RTS, DTR, XON. The backend keeps the decision about what its hardware can take, and it can still refuse a DCB and keep the previous one. A CTS-only block and DTR handshake on a pty are refused, and the pty test records why.

The rule itself is small. When the queue holds bytes and fewer than XoffLim bytes are free, stop the sender. Once no more than XonLim bytes are in use, resume it. Setup, SetState and Purge all change the fill or the limits, so each re-evaluates afterwards; byte arrival and reads probably need the same. SetState has a subtle case. If our XOFF is standing and the new block no longer asks us to handle XON/XOFF, we have to send XON first, or the peer stays silent for good. After a SetState the stopped flag clears and anyone waiting on the held output is woken, since the backend has just set the handshake lines for the new block. ResetState clears the duties and the flag. When DSRSensitivity is set, DSR is read from the modem status, and input is dropped unless that read succeeds and shows DSR on.

FlushFileBuffers becomes a Drain on the device, using a new TransmitterEmpty hook so we wait for the last bit and not just an empty queue. Unlike Windows, it must not hang when the peer never takes the bytes. The bound is the write timeout of what is still queued. Without a write timeout, it is the line time at ten bits a byte plus one second. Past that it fails with ERROR_SEM_TIMEOUT. Closing a port should drain before it purges, so a command still in the UART is not discarded.

Along the way, SetupComm rejects an input queue of zero and any size over 16 MiB, which also catches a negative count that arrived as an unsigned value. A SpeedWithinTolerance helper accepts a baud the driver took within three per cent of the one asked for, since a USB adapter's clock cannot always divide down exactly. A MaskChanged hook lets a backend react when the event mask changes; probably it is needed to watch modem lines. Every backend needs DriveFlowLine, SendFlowChar and the new ApplyState signature.

The tests should pin down the following. IXOFF is no longer set on the pty. XOFF goes out exactly when free room drops below XoffLim, and XON once use falls to XonLim. Our output waits after our XOFF unless TxContinueOnXoff is set. Changing the DCB while stopped sends XON. SetupComm with zero fails. On a scripted tty, closing loses nothing written, and output that never leaves is given up after the write timeout.